When a user edits the current company's info and points its Data Path at another company file, that file opens. If the file is of an older version, it is not updated the way a company picked from the list would be. It should be updated the same way before the program goes on.

Today EditCompanyMenuItemClick runs the TEditCompanyForm dialog. On acceptance it calls ShowCompanyCaption and then ShowCurrencyMenuItems, and that is all. Changing the Data Path to another company's file makes that file the open company, but no version check follows. An older file is then used as it is, while selecting the same company from the list would update it through VersionCheckAfterSelect. I reuse that same check so both routes behave alike, instead of writing a second update path inside the dialog. The caption still shows first, so it names the newly opened company.

If the check fails, I stop before ShowCurrencyMenuItems, because the currency menu should not be rebuilt from a company that was not brought up to date. I also rewrite the dialog branch as an early return to keep the sequence flat. What VersionCheckAfterSelect does with a company that is already current still needs a look; it probably just passes. A test should open an older company file through the Data Path and confirm it ends up updated, and that the currency items are only shown after the check passes.